Two places that need to know whether the clock hand is still mid-turn each spell out the same three-part check on the sprite's event-path fields by hand. The test is easy to get subtly different in one place. It should be defined once on the sprite, so every caller agrees on when a turn is running.

This file's check, which decides whether the hand is still turning before it reads the hand's total rotation angle, requires three things. It needs m_bEventPathStarted, a begin time that is not HLX_TIME_NOT_SET, and the game time `now` to be below begin plus duration. The started mark stays set once a path begins, so the time bound is what actually ends a turn. CHLXPlayScene::TurnClock carries the same expression to decide whether a new wheel turn should add to the running one. I am adding a const member on CHLXSprite2D that takes the current time and holds that exact test. Both callers will use it, and the note about the sticky started mark moves into the header.

A free helper would also work, but the fields belong to the sprite, so a method is the more natural home. The boundary stays strict: at exactly begin plus duration, the turn counts as over in both callers. A test should pin down that boundary, the unset begin time, and a path that never started.